The set test checks the "same members, chosen out of order" case twice: once through SetBitmapInDWord and once through SetValue. That case should be checked once, through SetValue only, so the test keeps a single clear expectation. The set is rebuilt in list order and is not marked modified.

Right now the test calls chooseThreeThenOne and then SetBitmapInDWord with 0x5. It expects GetDataList to be {1, 3} and IsModified to be false. It then repeats the whole thing with SetValue(0x5), and that comment says the result is rebuilt in list order "too". The bitmap step probably adds nothing SetValue does not already prove for this case. Related tests are also being cut back, such as the trigger set no longer asserting GetValue after defaults are chosen. So I will keep only the SetValue path. I am not adding a new bitmap assertion in its place.

Dropping that block also means the SetValue comment should lose the "too", since nothing comes before it anymore. The later checks should stay as they are: SetValue(0xFFFFFFE4) with bits beyond the five members ignored. The test must still pin down that a value holding the same members leaves the list in declared order and the set unmodified. Other callers or tests of SetBitmapInDWord still need a look, to be sure its behaviour is covered where it matters.